The metrics source file is not laid out the way the project's formatter wants. The ServiceMetrics constructor and the tessaro_store_bytes gauge call differ from what clang-format would produce. Bring these spots into line so format checks pass and later diffs stay clean, with no change in behaviour.

The ServiceMetrics constructor puts its initializer list and empty body on one line. The writeGauge call for tessaro_store_bytes in exposition wraps early, after the metric name, which leaves the help text and gauges.storeBytes on the next line. Both spots look like what a formatter rewrites, probably with a wide column limit and braces on their own line after function definitions. I shouldn't try to guess every style option. I'll just match what the formatter would emit: the constructor body opens on its own line, and the name and help string share the first line of the call, with gauges.storeBytes on an aligned continuation line.

This is whitespace only. The metric name, help text and argument order stay exactly as they are, so the exposition output doesn't change. No new test is needed. The existing exposition tests should still pass, and a run of the format check over the file should come back clean.